The UI code spells colours as bare RGB565 hex numbers, such as 0xFFFF for white and 0xF800 for the offline/error red. The same values are copied across the global bar, editor header, device list, confirm dialog, overview page and colour picker. "color: white;" label stylesheets are pasted in the same way, and the global bar masks level values with a literal 0x3FFF. None of this says what a number means, and a palette tweak means hunting down every copy. Colours and the level mask should each be named once and used from there. Every screen must look and behave exactly as it does now.

Today the global bar paints its pieces straight from hex literals. ThinSlider fills its background with 0x2104 and its level with 0x07E0. The Tab border is 0xA514. The bar background is 0x4208 and the separator is 0x630C, both with a white 0xFFFF border field. The media and setting icons are tinted 0xFFFF, and the offline icon 0xF800. Slider labels get a hand-written "color: white;" stylesheet. global_bar_level strips the incoming value with value & 0x3FFF before passing it to the slider. The other UI files repeat the same pattern. 0x57EF appears twice as the "wifi connected" tint, 0xF800 as the failure tint in three places, and 0x8410 as grey text in two files. The confirm layer even keeps its own private BOX_COLOUR for amber.

The cause is only that no shared palette exists, so every widget picks its own number. Meaning lives in the reader's head: 0x07E0 is "success green" in the slider fill and in the device-list panel border. Nothing ties those two uses together, and nothing stops them drifting apart.

I'll route everything through a ui_color namespace from the toolkit colours header. It gets semantic names where the role is clear (WHITE, BLACK, SUCCESS, FAILURE, ONLINE, AMBER, GREY_TEXT, DARK_PANEL, CARD_BG, RAISED_BOTTOM). It gets widget-specific names where a colour belongs to one widget only (GLOBAL_SLIDER_BG, GLOBAL_TAB_BORDER, GLOBAL_BAR_BG, GLOBAL_SEPARATOR, HEADER_LINE, HEADER_TITLE_BG, DEVICE_ROW_CHECKED). The repeated white stylesheet becomes a white_text helper. The level mask becomes LEVEL_MASK, which I expect to live with the parameter value definitions, so the global bar pulls in core/params/value_kind.h. I'm not building a theming system or a runtime palette, because this is a rename. A constexpr table keeps the values compile-time and free of cost, and behaviour cannot change. The confirm layer's private BOX_COLOUR goes away in favour of the shared AMBER, so there is a single source.

The main risk is getting a value wrong. Each name has to hold exactly the literal it replaces. For example, SUCCESS must be 0x07E0, FAILURE 0xF800, ONLINE 0x57EF, and SCHEME_MUTE_TOP the 0xE002 used for the editor close box. Two uses that happen to share a number should only share a name if they really mean the same thing. The constants must be std::uint16_t, or at least fit the style-record fields without a narrowing error in the brace initialisers. They also need to work with rgb565() and ImageLabel::set_image. white_text has to set the same "color: white;" stylesheet, or labels could pick up a different font colour. LEVEL_MASK must equal 0x3FFF. I'm leaving some things alone for now. The Tab's checked fill is a QColor with alpha 127, not an RGB565 value, and the kind != 15 check is a separate magic number.

I also need to check that global_bar sees both ui_color and white_text. Only value_kind.h is newly included there, so the colours header probably arrives through one of the existing includes, such as resources.h or the toolkit headers. That needs a look before I rely on it. Files that use ui_color without including colours.h yet need the include, and any other file with the same literals should be swept in the same pass.

For tests, the useful things to pin are static_asserts, or a small unit test, checking each named constant against its old hex value and LEVEL_MASK against 0x3FFF. A rendering comparison of the global bar, editor header and device overlay before and after would confirm there are no visual changes. A level-update test should show that bits above the mask are still dropped.